Helpers that create a form and a memory stream, then read component text into them, clean up with hand-written try/catch blocks that repeat the Free calls on both the error path and the normal path. This is verbose and easy to get wrong. Cleanup should happen automatically on every exit path, with the same behaviour as today.

Today ReadForm creates a TForm with no owner and a TMemoryStream, and writes the text into the stream. It then wraps ReadComponentText in a try block. The catch frees both objects and rethrows. The normal path frees the stream and returns the form. The same pattern appears in the other test helpers and in the reader and writer. So I want one scoped owner that frees an object when its scope ends. Here that means holding both objects in vcl::Owned.

On success, the form has to outlive the function, so I call release() on it before returning. The stream is always freed. On failure, both are freed and the exception still reaches the caller, as before.

One thing to watch is that WriteString and SetPosition now run inside the guarded scope. If one of them throws, the form no longer leaks. A test should check that good text gives back a working form, and that bad text still raises the same exception as before.